When the recorder runs as a systemd service, every line the console window writes to standard output or standard error starts with its own date and time. The journal already stamps each line it takes, so the log shows two dates side by side and the actual message is pushed further right. Lines that go to the journal should carry no time stamp of their own. Lines going anywhere else, such as a file, a pipe or a stream the journal does not own, should keep their stamp. The profile tag and the message text should be unchanged.

Today CConsoleWindow::Log always writes StampNow() first. Then it writes the profile in brackets if m_profile is set, then the text and a newline, then it flushes. The stamp is unconditional, so under systemd the journal's own timestamp and ours appear together. The class comment also promises a time stamp on boxes sent to the error stream, so that comment needs a qualifier once the behaviour changes.

The question is how to tell that a stream belongs to the journal. Checking isatty, or checking whether INVOCATION_ID is set, would be too broad. A service can have standard output redirected to a file while standard error still goes to the journal, and that file wants its dates. systemd documents JOURNAL_STREAM for exactly this. It holds "device:inode" of the stream it connected, and a program compares it against fstat of its own descriptor. So I'll put a small IsJournalStream(int fd) in its own journal_stream header and call it per stream, with fileno(stream). That way stdout and stderr are judged independently. Log then becomes three writes: the stamp only when the fd is not the journal, the bracketed profile when there is one, then the text. The flush stays.

The parsing has to be strict. The variable may be unset or empty. It may hold only a device with no colon, or start with a colon and have no device. It may have trailing junk after the inode, or name a different inode on the same device. All of these must count as "not the journal". Only an exact match of both numbers with st_dev and st_ino counts. A failed fstat should also mean "not the journal", so an odd descriptor never loses its stamp by accident.

For tests, I'll add a fixture derived from ConsoleWindowTest that saves JOURNAL_STREAM on construction and restores or unsets it on destruction, so the test process's own environment survives. One table-driven test runs through the unset, exact-match, other-stream, neighbouring-inode, trailing-character, device-only, missing-device and empty cases against fileno(errors). It uses SCOPED_TRACE so a failure names the value. A second test sets the variable to the errors stream and sends a box plus a status change through CConsoleWindow. It checks that the error stream reads exactly "Error: Disk full\n" with no stamp. The log stream, which the variable does not name, must still begin with a digit and contain the status text, which pins down that the decision is per stream.

The test file needs sys/stat.h for fstat and optional for the saved value and table entries. It also needs the new header. The existing profile test keeps covering the stamped path with a bracketed profile, so the reordering of the writes in Log is covered as well.